The walkthrough tool still reads the installer skin from a loose folder (default app/skin, overridable with --skin-dir). It has to run from the source tree, and its screenshots can show a skin that differs from the one the shipped installer carries inside its executable. I want the walkthrough to use the same embedded skin the program uses, with the --skin-dir option gone. Two other problems make its screenshots unreliable today. When a step opens a message box, the next step can run inside it. Screenshots can also miss the latest changes unless a step remembers to pump first.

Today main parses --out, --skin-dir, --edition and --path. It turns the skin directory into an absolute path and hands it to CFormManagerUI::setResourcePath. The installer itself probably loads its skin from an archive compiled into the executable, so the walkthrough is driving a different source of layouts than the product ships. The test fixtures take the same shortcut and point setResourcePath at the source tree's app/skin. I am moving them onto the embedded archive too, through a shared UseInstallerSkin helper. The walkthrough should follow suit.

In the walkthrough I call findResource with kSkinResourceType and kSkinResourceId, then pass the bytes to CFormManagerUI::setSkinArchive together with kSkinPassword. If the resource is empty I return 1. The tool's contract is already that 1 means "installation did not complete", and that holds here. I drop --skin-dir from the argument loop, the usage text and the header comment. I also drop the local skinDir string, since nothing else reads it. An unknown option is just skipped by the loop, so an old script passing --skin-dir will not break. It only loses its effect.

The second issue is reentrancy. The ticker thread keeps posting kStep, and onWindowMessage runs the current step's run(). A step that opens a message box blocks inside that call while a modal loop runs. That loop dispatches the queued kStep messages, so onWindowMessage is entered again and may start the next step nested inside the previous one. The elapsed-time bookkeeping and m_next then get advanced from the wrong frame. I am adding an m_running flag that is set around run(), and a kStep that arrives while it is set returns 0 straight away. The steps then carry on in order once the outer run() returns. It is tempting to stop the ticker while a box is open instead, but the message-box steps themselves rely on kStep ticks to find and click the box. A guard is the simpler choice.

Screenshots are the third piece. Two steps call vdisplay::pump() before capturing, so that earlier events get painted. That call dispatches messages, which can include kStep, and it makes each step's author remember it. I am removing those calls. Instead, the screenshot helper walks vdisplay::stackingOrder() and calls updateWindow on each window just before WriteScreen. That should flush pending paints for the main window and any message box drawn over it, without running other messages. I should check that updateWindow only paints invalid regions and does not pump the queue.

At the edges, a step that returns false simply stays current. The three-minute timeout still measures from m_started, which is still set only on the first attempt. The guard leaves that untouched because a skipped nested tick never reaches the timing code. The shared fixture header pulls in RunModes.h and Resources.h, probably because that is where the skin constants live. The walkthrough includes Resources.h, and I need to confirm the constants reach it through its existing includes.

For tests, the fixture's UseInstallerSkin asserts that the archive is present in the test executable. That pins the build step that embeds it. The message-box tests now use that same helper. A walkthrough run should show numbered screenshots in order, with the message-box steps appearing after their triggering step rather than interleaved with it. The progress screenshot should show the filled file-name label.